A track whose stored length is damaged (not a number, negative, or absurdly long) is treated as known. The set-list read then uses it as is and can give a song a nonsense or negative length. Such a stored length should count as unknown, be read again from the file, and, if still unknown, give a length of zero.

At present `ensureLengthSecs` re-reads the file only when the stored "LengthSecs" is exactly 0. A NaN, a negative value, or a huge value passes straight through. The set-list read then takes `getFloat ("LengthSecs")`, trims against it and subtracts the trims. `trimsWithinTrack` already falls back to a day-long bound when the length is not finite or not above 0, but that bound is a local constant. So "how long a track can be" lives in one place only, and the model does not share it. I am moving that bound onto `AudioFileModel` as `longestLengthSecs`. The trims fallback and a new check that a length is known then agree. The check is written so that NaN fails it.

I am adding `getLengthSecs`, which re-reads the file when needed and returns 0 when the length is still not known. That way callers stop reading the raw field. When the length is 0, the song length must be 0 rather than zero minus the trims. Tests should cover a NaN, a negative, and an over-a-day stored length: each should trigger a re-read, and a song with an unreadable file should get length 0.